Several C++ sources, including the DNS load-generator tool, its test helpers and an installation test, no longer match what the project's clang-format style produces. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, one was wrapped when it already fits, and one trailing comment is misaligned with its neighbours. Running the formatter on these files therefore produces unrelated churn that gets mixed into real changes. The files should match formatter output exactly, with no change in behaviour, so later edits show only meaningful differences.

The load tool builds DNS queries in makeQuery: a 12-byte header from the id, the RD flag and a question count of one, then the labels, then type and class. Load::print writes the sent, answered, lost and error counters, the qps and the latency percentiles. In TCP mode each Slot binds to a rotating loopback source address before connecting, and sends a two-byte length prefix followed by the query. Argument parsing accepts only a 127.x server. None of this needs to change. The problem is layout only. Several statements exceed the column limit: the source-address computation, the bind-and-fail line, the slot.out.assign prefix, the final q.insert in makeQuery and the inet_pton check. Others were broken by hand at points the formatter would not pick, such as the send call and the printf argument list. The trailing comment on Slot::in is one space short of lining up with the comments on out and written.

I am running clang-format with the project's configuration rather than fixing lines by hand. Hand edits fix the lines I notice and leave the rest to drift again. Running the tool makes the files a fixed point, so the next person's format step changes nothing. The same pass also covers the related files. In the packet-writer helper, pointer() grows past the limit on one line, and the record-writing chain in response() is too long. In the installation test, one table row was wrapped even though it fits on a single line, so the formatter joins it back.

The one result that looks worse is the header initializer in makeQuery. The formatter puts each of the twelve byte values on its own line, because the list no longer fits on one line. I could avoid that with a trailing comma, a clang-format off block, or by building the header with a small writer, as the test helper does. Each of those is a code or style choice made only to please the layout, though. An off-region also defeats the point of having the formatter own the file. I accept the tall layout. If it proves annoying, restructuring the header construction can be a separate, deliberate change.

The main thing to check is that nothing semantic moves. In the header initializer, the element order must stay the same: high byte of id, low byte, 0x01, 0x00, then 0, 1 and six zeros. The printf format string keeps the same specifiers in the same order, and the arguments still run counters, then qps, then p50, p90, p99 and max. The bind failure still calls fail("bind"), and the inet_pton failure still returns usage(), now as an unbraced body on the next line. The formatter never reorders tokens, but I read through those spots anyway.

Nothing else has to change with this: no headers, no build flags, no signatures. If CI runs a format check, it should pass afterwards. That is worth confirming with a dry run over the whole tree, so that no other file still differs and this pass is complete.

No new test is needed because there is no new behaviour. The existing tests, including the installation permissions table and anything built on the packet-writer helper, should pass unchanged. Running the formatter a second time and seeing no output shows that the files are now stable under it.